When a user with unsaved recipe edits answers No to the save question and then leaves the cookbook restore window without restoring, the recipe editor drops those edits anyway. Only a restore that actually replaced the files should discard unsaved work. Otherwise the edits should stay on screen, and the user should still be asked about them later.

Today the recipe window treats a No before "mUR" as final. Once the backup window returns, the cookbook loads afresh and RecipeChanged is cleared, whether or not anything was restored. The cause is that the backup window only reports whether it was shown at all. The opener cannot tell a completed restore from a backup, a restore the user left, or one that failed. So it always reloads. The planner and storage windows have the same fault. The fix is to have the handover report how the window closed: not shown, nothing restored, or restored. Each opener then reloads only on a real restore. Clearing the changed flag up front on No would be simpler, but it would still lose edits.

The test should pin down both cases. With backup.restores false, No followed by leaving the window keeps Text8 as "Scones" and Text5[0] as "cream", and RecipeChanged stays true, so the user is asked again. With backup.restores true, No leads to a fresh load, RecipeChanged is false, and backup.shown has two entries.